Reading a message from XML is slower than it should be. The reader walks the pugixml tree through pugixml's accessor functions, which costs a call for each name, value, child, sibling and attribute on every leaf field. Large messages and long lists are hit hardest. Reading should become faster without changing its results. Every text must give the same error code, the same error text and the same message as before, including malformed and hostile input. If a faster way cannot be trusted with the pugixml actually linked, the reader must still work correctly.

Today every reading function in XmlCodec takes a pugi::xml_node or walks pugi::xml_attribute. That covers readClass, readText, rawValue, blankValue, readNumber, onlyElements, readMessage and readField. The hot loops ask the node for name(), value(), first_child(), next_sibling(), type() and the attribute's name(), value() and next_attribute(). The code already saves calls where it can. It uses parse_embed_pcdata so that a leaf value sits in its element. It lets the empty name of the null attribute end the attribute loop instead of testing the attribute. It uses the element name to tell elements apart before asking for type(). What remains is the accessor call itself on every step of the walk. The accessors are probably compiled out of line in pugixml, so the compiler cannot fold them into the loops.

My plan is a view that reads pugixml's node and attribute records directly. Depending on those records alone would be fragile, because their layout belongs to pugixml and can change between versions or builds. So the view is guarded by a probe that checks it against the pugixml actually linked, and the reader keeps the accessor path as a fallback. I make each reading function a template on a bool D, with xmltree::Node<D> and xmltree::Attribute<D> standing in for the pugi types. decode() asks directViewUsable() once per text and picks the instantiation for both readClass and readMessage. I prefer this to a runtime branch inside each accessor: the choice is made once, and the inner loops stay free of it. The cost is that the reading code is compiled twice, which I accept.

Both views must behave exactly like pugixml in the corners the reader relies on. The null attribute must still report an empty name so the loops in readClass and readMessage end. A null node must still test false in the child and sibling loops. value() of an element with no embedded text must be an empty string, not null, because rawValue and blankValue dereference it. type() must tell pcdata, cdata and element apart, since rawValue accepts a CDATA child only when the embedded text is empty. Because the probe's layout depends on how the document was parsed, the parse options move out of this file into the shared header. The probe and decode() then parse with the same kParseOptions.

While reworking the hot path, I force inlining of kindOfElement, parseInt and readField. parseInt is called once per number, mostly with the full 64-bit range, so inlining lets the range test fold away. Error paths and messages stay untouched, so the fail() texts stay the same.

Outside this file, the new header needs a way to force the accessor path. Tests and the fuzzer can then drive both instantiations in one build, and they must reset it afterwards.

The tests should pin down three things. First, the direct view is usable with the pugixml we link; if not, the fast path silently never runs. Second, every existing reading test passes through both paths, so the tests become parameterised over direct and accessors. Third, the probe must really reject a wrong layout. Moving any single word of the layout by one in either direction, whether node header, name, value, first child, next sibling, first attribute, or an attribute's name, value or next, must make the probe disagree on a small document with attributes, nesting and stray text. The fuzzer should also read each input both ways and require the same code, the same lastError text and, on success, the same written message.